When no [Main] section is found, the tool gives no clue why. Users with tab-indented section headers, or a file with no such marker at all, get a bare failure. The findings should record how many lines the input has and the first dropped section header indented with a tab, so the message can explain the failure.

Today check_dropped_line takes only the line and the findings. It counts a dropped section header and keeps the first one's quoted name, but it has no idea which input line it is looking at. To point at a header that is probably missed because of tab indentation, I need the line number. So the function gains a `number` parameter, and convert_lines passes its `line_number`. Once a header name is found, I take the text before the first '[' as the indentation. If that text holds a tab and `first_section_indented_with_tabs` is still 0, I record the number. Zero means none, and that works because line numbers start at 1. Lines that are not headers now return early, which makes the counting clearer.

The header comment, LayoutFindings, and the reference model in the test all change. The model now runs over every dropped line even when there is no marker. In that case it expects `sections_left_out` to be 0 and `first_section_left_out` to be empty, but still expects the tab line. Tests should pin down `input_lines` when there is or is not a trailing newline, and a tab appearing only after the '['.